A configured start URL that spells out its scheme's default port, such as ":80" on http or ":443" on https, never matches the address the engine reports, because the engine leaves that port out. Comparisons against the start URL then misfire. Configured and engine-reported addresses should compare as equal.

UrlClassifier compares URLs as plain lower-cased text. IsExternalCandidate, for example, lower-cases the URL and checks it against the start URL. The header says the engine writes addresses without the scheme's default port. So a start URL configured as http://host:80/app is a different string from the engine's http://host/app, and the start page probably looks external. I want one static helper that strips ":80" from http and ":443" from https. Callers can run the configured URL through it before comparing, or run both sides through it. Which call sites need it is something I still have to check.

The scheme check ignores case, but I slice the original string so the rest of the URL keeps its case. The authority runs from just after "//" to the first '/', '?' or '#', or to the end of the string. I strip the port only when the authority ends with that exact suffix. Other schemes, non-default ports, and a host with no port all come back unchanged. Tests should cover both schemes, uppercase schemes, a bare host with no path, a query directly after the port, ":8080", and ":443" on http, which must stay.